Runs that commit their targets in batches ("-a") should keep the undo journal right and stay fast. At present each replaced file is noted in the journal on its own, with a flush of the folder and a flush of the journal every time. That costs a lot over hundreds of files. The journal should be able to note a whole batch of content changes in one step. A change whose new file cannot be read should be refused by itself without sinking the rest of the batch. If the run is killed partway through a batch, every file should be wholly old or wholly new, and `--undo` should bring back exactly the changes that were made.

Today `UndoJournal::NoteContent` does everything for one file. It begins the journal, hashes the new file, keeps the original by link or copy, syncs the folder and appends one line. `ReplacementFile::Commit` calls it just before each rename. So a batch of N files pays 2N flushes. The commit path is being split into `Prepare`, `Swap`, `Relinked` and `Withdraw` so a batch can be prepared, journaled once and then swapped. The journal needs a matching batch entry point.

I'll pull the per-file work out into `KeepOriginal`, which opens and hashes the replacement, links or copies the target into the folder and builds the line. `NoteContents` then loops over the changes and gathers the lines and kept paths. After the loop it does one `SyncDirectory` and one `Append` of the joined lines. It returns a failure string for each entry, so callers can withdraw only the files that failed. If `Begin` fails, every entry carries that failure. If `Append` fails, I unlink all kept originals from this batch, mark every entry that had succeeded with that failure, and leave `changes_` untouched. It only grows by the number kept when the append succeeds. An empty batch, or a batch where every entry failed, returns without flushing.

This ordering means every line is on disk before any rename in the batch. After a kill mid-batch, the journal names changes that never happened. For those the target still holds its original bytes, and the undo should pass them over rather than report them as left alone. I still need to check that `UndoChanges` already treats a target that still matches the kept original that way. The test expects `restored` of 1 and an empty `leftAlone`, so it should.

The tests should pin down three things. First, the batch round-trip with a second entry pointing at a missing file: it gets a non-empty failure while the first succeeds, and the existing read-back still finds the escaped paths. Second, a two-file batch where only `a` is renamed: undo restores one, leaves none alone, and both files end up old. Third, an end-to-end batched run killed midway, where each file is whole and the undo reports 0 targets left alone.